The project-open fuzz harness expects opening, saving, reopening and saving again to produce the same file. A controller whose access point has a baud rate of 0 or less breaks that: the file changes once more before it settles, as the file format requires. The harness should allow for that extra save and still catch real drift.

Right now the open harness saves to first.jxvpct, reloads it with LoadKYR, saves to second.jxvpct and requires the two to be byte-identical. The file format writes an access point baud rate of 0 or less as no key, and a missing key reads back as the default (57600, per the test I plan to add). So for such a controller, first and second differ legitimately, and the check fails. The record round-trip harness already knows this rule and keeps it in its own writesAllOf(const JxAPProperty&) as baudrate > 0.

Rather than copy that condition into a second harness, I'll move it into the shared fuzz support as fuzz::savesBaudRate. It takes a forward-declared JxAPProperty so the header stays light, and both harnesses call it. The open harness then runs two reload/save rounds instead of one when c->ap exists and its baud rate isn't saved, and compares bytes only on the last round. A controller with no ap keeps one round. To pin the behaviour outside fuzzing, I'll add a unit test: save with baudrate 0, reopen and get 57600, then save again and confirm the content stays the same.